Every page scanned today frees the ring slots and the staging buffer at StopScan, and the next StartScan allocates them again. In a multi-page session that is repeated allocation work for buffers of much the same size. The buffers from one scan should be reused by the next scan whenever they are large enough, and should be freed only when the driver terminates.

At present allocateRing gives each of the kRingSlots slots exactly chunkBytes through allocateScanBuffer, and startScan does the same for the staging buffer with stagingBytes. The teardown path then resets chunkRing and stagingBuffer. Reuse depends on the other side of the allocator: it has to hand a retained buffer back to the next scan and say how big that buffer really is. So allocateScanBuffer gains an optional out-parameter for the actual capacity.

Because a reused slot can be larger than the present chunkBytes, the ring needs to record a capacity. I keep a single slotCapacity, the smallest capacity reported across the slots, starting from slot 0. When the teardown code keeps the slots, it passes that one figure with each of them. Taking the minimum keeps the recorded size from overstating any slot. A capacity of zero after the first slot is ignored, probably because it comes with a failed allocation. startScan puts the staging capacity into stagingCapacity, which freeScanBuffers then uses and clears.

A test should pin down several things. A second scan with smaller chunks gets back the same pointers. The reused staging buffer starts zeroed. Data still passes through ReadScan intact. Larger chunks get new buffers, and an allocation fault on slot 3 still fails. Finally, TerminateDriver brings retainedBufferBytes down to zero.